A run without a recorded end always shows as "still open". That holds even when the program that recorded it was killed long ago, so a crashed run looks the same as one being recorded right now. The facts lines, summary, tables listing and JSON sidecar should tell the two apart and show a run whose program is gone as such.

In this file, lines() appends "outcome\t<stillOpen> (no end recorded)" for any incomplete run. summary() chooses between facts.outcome and RunFacts::stillOpen on its own. The tables command and the JSON facts object repeat that same choice. The comment even says a run left by a killed program "stays so", which is the confusion I want gone. RunFacts is gaining a recordingGone flag, set when the facts are read, and a programGone string. So the decision about what stands in for a missing outcome belongs in one place, outcome_shown(). That is better than teaching each call site the new three-way choice.

In both places here I call facts.outcome_shown(). lines() keeps its early return and its "(no end recorded)" suffix, and the comment names both cases. The crash-recovery test should now expect "program gone" in the sidecar, with complete still false and no committed_rows.